During the session handshake, the client treats the first decoded message from the phone as the answer to its request, whatever request id that message carries. A late answer left over from an earlier session on the same phone can therefore be taken as the handshake reply, and the handshake can then accept, reject or fail on the wrong message. The handshake should only act on answers that carry the id of the request it just sent. Other answers should be passed over while the usual per-frame time limit still applies.

Right now receive_answer loops on transport.recv() under with_timeout(frame_limit). It feeds frames to the reassembler and returns Response::decode of the first complete message. The comment says plainly that the request id is not compared. run_handshake already has the id it sent (*id, the one it passes to frames::send_message), so I can pass it through. After decoding, I skip any response whose request_id.value differs from that id and keep looping. A decode failure still returns as before, since it has no trustworthy id to check. A stale message has no effect of its own, and the wait goes on.

Each recv keeps its own frame_limit, so a phone that only ever sends foreign-id answers ends in the existing "phone did not answer the handshake" timeout. The old test that accepted an answer with another id has to flip to expect that timeout. A new test should script a stale reply at id+6 before the real one, covering a handshake reply, a refusal and a signature, and each case should still connect "ok".